Isochore lists in the phase-diagram panels show each entry as "diagram name : Th = …", and narrow lists cut off the part that tells the isochores apart. The lists should lead with the Th part and put the diagram name after it in brackets. The logs should still give the full name.

Today every list that offers isochores fills its entries from the raw mName, which has the form "FM 827 224 1 0 0 : Th = 95.00, L ". These are the Isochors page inclusions (prefixed "> "), Trapping, Clean and the Volume curves pages. Every entry starts with the same diagram name, so a narrow list hides exactly what differs between them. I'll add one shared formatter beside FieldText that reorders the name to "Th = 95.00, L  (FM 827 224 1 0 0)". It splits at the last ": Th = ". A name without that separator comes back unchanged, and an empty diagram part gives only the Th text. Both parts are trimmed of blanks. Routing every list through this one formatter keeps the lists consistent.

The logs build their text from the selected list text, so they have to take the full name from the object instead. The trapping log uses SelectedIsochor()->mName. The isochors log checks that the selected entry is a Pair and then prints "> " plus the biphasic name. In this notification test, selecting a curve in the plot should highlight the reordered entry on both the Isochors and Trapping pages, so the expectations compare against the formatter's output.